The download benchmark reports the self-updater's whole-process time next to curl's, but its breakdown only covers the stretch from the updater's own start to its last chunk, and from there to the verified signature. Time spent before the request goes out (process start-up) and after verification (tearing the process down, freeing the large download buffer) is counted in the total but never shown. That leaves the gap to curl unexplained. The report should split the updater's run into start-up, transfer, signature check and process exit, so it is clear which phase costs what.

Today `run_measured` takes a `start` time, spawns the child, waits for it with `wait4`, and stores only the elapsed `seconds`, peak RSS and exit status in `Figures`. In `--download-once` mode the updater prints two durations, both relative to its own in-process `start`: `finished - start` and `verified - start`, followed by byte and chunk counts. The parent reads these as "download" and "verified", and reports the last chunk's time plus the difference as the signature check. Whatever happens before the child's `start` and after `verified` is visible only as the remainder of the whole-process total.

That remainder matters. A large buffer is reserved for the payload, and both faulting it in and freeing it at exit can take real time. I also want to advise large pages for that buffer, and without a separate exit phase I couldn't see whether it helps teardown. Start-up before the request is similarly hidden. Neither process can measure these on its own: the child can't time its own end after it has exited, and the parent can't see when the child sent the request.

My approach is to let both sides work in one time base. `Clock` is `std::chrono::steady_clock`, and here its epoch is probably the system's monotonic clock, which is shared across processes on the machine. So the child can print absolute time points instead of differences: `start`, `finished` and `verified` as seconds since the clock's epoch. The parent keeps its own absolute points by recording `started` and `ended` in `Figures`, with `ended` taken right after `wait4` returns. Then start-up is `requested - started`, transfer is `downloaded - requested`, the check is `verified - downloaded`, and exit is `ended - verified`. I considered reading the process start time from the system's process tables, but that is platform-specific and coarser. The shared steady clock is simpler, and I'll put a comment in the child about the assumption. `seconds` keeps its meaning, now computed from the stored `ended`.

Some details need care. The child's output grows from four fields to five, so the `sscanf` format and its expected count of 5 must change with it. Otherwise every run fails with "the updater's download failed". I should check whether anything else parses `--download-once` output. `started` is the same `start` that `seconds` uses, which is probably taken just before spawning, so start-up includes fork and exec. `ended` includes reaping the child, so exit covers the whole teardown as the parent sees it. Because each phase is reported as its own median, the four figures need not add up exactly to the median total. The report is fine with that, since it is about where time goes. The phrasing "of which" stays, but the printed line now names all four phases along with the chunk count.

Only the updater gets the breakdown. curl is still measured as a whole process, since it doesn't print time points. The total, throughput, peak RSS and ratio lines are unchanged. Storing time points in `Figures` costs nothing for the curl runs, which just ignore them.

To check the result, each round's four phases should be non-negative, and their sum should match that round's `updater.seconds` to within timer resolution. A negative start-up or exit value would mean the clocks don't share an origin. The format change is easy to pin down by running the benchmark once and confirming it no longer bails out at parsing. Comparing the exit phase with and without the large-page advice is the measurement I'm after.